The hub treats every posted block the same way. A monitor's frames for the CAN bus therefore reach the other windows twice: once as the raw post and once as the bridge's echo. They should go only to the hosting program, which acts as the bridge, and every window should see only the echo. When the hub runs alone with no host, a client acting as the bridge must still receive those frames.

The hub also has other problems:
- It wakes once per post when posts trickle in.
- It can lose a client's last posts when that client hangs up.
- A host replaying at full speed has no way to see how far behind the slowest reader is.

Today `Handle` deals with every `kPost` the same way. It encodes a `kDeliver` packet, routes it to each other registered client whose value shares a bit with code bits 8..15, and then calls the observer. A monitor's CAN-bound frame, such as 0x20000412, goes out to the windows as well as to the host. The host bridges it and delivers 0x10000412 to everyone, so each window gets the frame twice. I want a frame with bit 29 set and bit 28 clear to go to the observer alone, but only when an observer exists. Without one, as with pelmo_hub on its own, the bridge can only be a client, so routing has to stay as it is. I'll put the bit test in a small predicate next to `kRouteMask`. I'll also check whether anyone would receive the packet before building the shared `kDeliver` packet, since allocating a packet nobody gets is waste.

`ReadFrom` reads one datagram per `recvmsg`, up to `kReadBudget` packets, into a buffer of one `kMaxMessage`. `Run` then polls every client for `POLLIN` with no timeout, so a steady trickle of posts costs one wake-up and one system call per packet.

I'll switch to `recvmmsg` in batches. This means `recv_buffer` grows to one `kMaxMessage` slot per batch entry, and each parsed message uses its own slot. `ReadFrom` will also report whether it read the socket empty. That lets `Run` hold off further reads for an optional `read_hold` after a drain. A client that still has more waiting is read again on the next round.

While a client is in its hold, I stop asking for `POLLIN` on it. If it also has no output, I leave it out of the poll set entirely, because otherwise a packet arriving on its socket would wake the thread anyway. The poll then needs a timeout, the earliest hold end among clients, so I'll use `ppoll` with a timespec. Only clients whose `read_after` is still in the future feed that minimum, so the wait is never negative. A hold of zero keeps today's behaviour, because `read_after` is never moved.

The other path that loses data is the hang-up branch. Today, when `POLLHUP` or `POLLERR` comes without `POLLIN`, the client is closed at once, and any posts still queued in its socket are dropped. I'll treat those events like `POLLIN`: read until the zero-length message or the error, which then closes the client. Only `POLLNVAL` will close directly. I'm also adding an early return to `Flush` for clients that are closed or have no output. With hold-driven rounds there will be more passes over idle clients, and building empty batches for them is pointless.

For pacing, the client library will stop reading a window that falls 2048 blocks behind. The backlog then sits in the hub's per-client queue, and a replaying host needs to see it there. I'll keep an atomic holding the largest `blocks` size across clients, refreshed at the end of each loop round and reset in `ShutDown`. A thread-safe accessor will add to it the host deliveries still pending under the mutex. The queue part can be a round stale, which should be acceptable for pacing.

Tests should pin down the following:
- With a host, a monitor's post reaches only the observer, and a client-posted bridge delivery reaches the other windows, so the monitor receives only that delivery.
- `blocks_routed` stays exact and nothing is dropped.
- Without a host, the same frames are routed to clients.
- A reader that falls behind leaves its backlog at the hub and loses nothing.
- Posts sent just before a client disconnects are still observed.
- A nonzero hold still delivers every post in order.